When roll sounds are switched on, the very first roll of a game stalls briefly. Connecting to the sound server happens inside that roll, and on a busy machine this can take a noticeable time, so the dice appear late. The first roll should feel as quick as every later one, while start-up stays light and the game still works without any sound device.

Right now initSound only creates the libcanberra context and sets the application name. The device itself is reached lazily, at the first play, which is the first call to tk::playSound from roll. Opening a connection to a sound server takes milliseconds, and many more when the machine is busy, so that cost lands directly on the first dice roll. I want to open the device ahead of time, but without slowing start-up or the first paint of the main window. So I'll add prepareSound, which queues a ca_context_open through the new afterNextPaint hook. That hook runs work once the event loop is idle after a paint. I track success in soundDeviceOpen so it is opened at most once, and reset it in releaseMedia.

If there is no context, or opening fails, nothing changes: play still tries to open later or simply does nothing. The caller in runMainWindow should only prepare sound when the roll sound is on, after buildMainWindow. A test should check that prepareSound opens the device only after a paint, opens it only once across new games, and is dropped safely if the toolkit shuts down first.